Filtering a 16-bit PNG should work on the file's full 0..65535 range. Today the samples are squeezed into the host's fifteen-bit working scale on the way in and stretched back out on the way out, so about half of the distinct 16-bit levels are lost. A sample the filter does not change should come back exactly as it was. The filtered values should be what the formula gives at full 16-bit precision. 8-bit files should behave as they do now.

The test's Expected helper models the current behaviour. For 16-bit output it rounds the blended value to a host sample on a 0..32768 scale, then maps that to the file range with (host * 65535 + 16384) / 32768. That is two quantisations. The first keeps only fifteen bits, so about half of the file levels can never appear. The background shows the same thing: the test builds it as 5140 on the host scale, which is the file value 10280 halved. The cause is that 16-bit file samples go through the host conversion built around kFullScale16, which is a fifteen-bit scale, as DisplaySample16's comment says. I could tweak the rounding in that path, but it would still drop a bit. So I'm adding separate file-side conversions at 65535: divide by 65535 into float on import, and on export round and clamp against 65535. Every 16-bit value should survive that round trip unchanged.

The PNG read and write paths probably still call the host conversions, so they need a look and a switch to the new file-side ones. The host-scale helpers stay as they are for display and internal samples. In the test, Expected becomes a single RoundHalfAway of blended times 255 or 65535, with the existing clamp of v to 0..1 kept. The 16-bit background becomes 10280 * (1.0 / 65535). The test then pins both the exact per-pixel output for every colour type and depth, and that the unfiltered background reads in as 10280/65535.